MainWindow keeps a stored pointer to the "Select image folder" menu action, but nothing needs that action after it is set up. The menu item and its Ctrl+Shift+O shortcut should keep working unchanged, without the unneeded member field cluttering the class.

In createMenu, the "Select image folder" action is created through add(), stored in m_folderAction, and then given the Ctrl+Shift+O shortcut. The header declares m_folderAction next to m_openAction, m_startAction and m_timeZoneAction. Those others are probably kept because they are enabled or disabled later. For the folder action, the assignment in createMenu seems to be its only use. I still need to grep the whole project to confirm nothing else reads m_folderAction before I delete it.

Once that is confirmed, I call add() and chain setShortcut directly onto the returned QAction pointer. I then drop the member declaration from the header. The menu entry, its object name "miSelectImageFolder", its texts, its slot chooseImageFolder and its shortcut all stay the same. A test should pin down that the action named "miSelectImageFolder" exists in the File menu, carries Ctrl+Shift+O, and still triggers chooseImageFolder.